Every save copies every record in the book, even when only one voucher changed. Large books therefore make saves expensive. The accounting figures also recompute everything from the posted vouchers on each call, so reports on a big book are slow. The goal is for saves to copy only what changed since the last one, and for the figures to keep a summary of the vouchers between calls. That summary must never be used once the books have changed, including after in-place edits that only go through a save.

Today the write snapshot turns each store list of shared pointers into a fresh list of values. Every record is copied on every save, and after boot the first save pays the full price. Nothing on the store says whether the vouchers changed, so the accounting engine has no cheap way to tell whether a kept summary still fits the books. I want the store to hold per-list freezers that remember the copies from the last write, so the snapshot holds frozen lists that reuse unchanged records. I also want a monotonically increasing generation counter, plus a slot, guarded by a mutex, where the engine can park its ledger summary. The slot is mutable because the figures are computed from a const store.

The hard part is invalidation. Plenty of code edits a voucher in place and only later triggers a save, and some of it never emits changed(). So each changing operation and each changed() should bump the generation, and write() should bump it too whenever the frozen voucher list reports a change. Before boot, and when writes are refused, there is no snapshot to compare against, so those writes always count as a change. Bumping on every write would be simpler, but it would throw the summary away on every autosave. The counter is atomic because the summary may be read from another thread. The freezers are used only on the store's thread. Snapshot needs friend access to reach them, and boot should prime them once so the first real save is already incremental.

The records helper in the encoder has to accept any iterable list, not only a QList. Tests should check that figures computed through the kept summary match those from a fresh copy of the store on randomized books: drafts, undated vouchers, codes outside the chart, and zero or negative amounts. They should also check that posting a draft moves the figures. The existing test flips the status directly, and it probably has to go through saveVoucher so the store hears of the change.